A socket-activated helper that has been replaced by a package upgrade keeps running the old program. It only ends once it has been idle for the full idle time, and the application pings it every few seconds, so that never happens. The old code then serves indefinitely. After an upgrade, the next connection that finds the helper free should be answered by the new program, and no connection may be lost. A helper whose question still waits for polkit, or that is writing, must finish that work under the old program first.

Today the main loop of `Service` ends in one way only. `idle_for_long_enough` requires `ends_when_idle_`, `may_end()`, and the clock past `last_activity_` plus `roots_.idle_timeout`. Every accepted connection calls `mark_active`. A client that connects more often than the idle time therefore keeps pushing the end back. Nothing in the loop ever looks at whether the program on disk is still the one running. After an upgrade renames a new file over the installed path, the old process keeps serving with no limit.

The process needs to know which path it was started from, and whether that path now names a different file. Once the rename happens, `/proc/self/exe` no longer reads as the installed path, because the kernel marks it " (deleted)". So I read the link once at startup, through `roots_.proc`, and strip that suffix in case the replacement came even earlier. Later I compare the stat of that path with the stat of `/proc/self/exe` by device and inode. If the path names nothing, as when the package has been removed, the program keeps serving. Removing the package stops the socket anyway, and ending there would gain nothing. I keep this in a small class built once as a member. `roots_` is declared before it, so initialisation order is fine. I also move `same_file` up next to it, so the /proc stat helpers sit together.

I considered an inotify watch on the executable, or exiting the moment a replacement is noticed. A watch adds a file descriptor and events to handle for a check that only matters when someone connects. Exiting at once would drop connections that are already accepted. Instead I check only when the listener is readable. In that case I do not accept. I leave the connection waiting on the socket and return from the loop once nothing else is owed. systemd then starts the new program for that waiting connection. If anything is still owed, I accept as before, and the old program serves the new connection too.

What is owed is defined by `may_retire`. First, no connection may have a pending polkit question. Second, no connection accepted within the idle time may still be waiting to send its first request. To track that, a connection carries `silent_since`, set at accept and cleared at its first event in `serve_connections`. A client normally sends right after connecting, so this wait is short. One that never sends holds the end back by at most the idle time after its accept. There is also a race: data can arrive on an open connection between the poll and the decision. `connections_quiet` therefore polls all connections once with a zero timeout, and I only return if nothing is readable. Otherwise I loop and serve it. All of this applies only when `ends_when_idle_` holds, because a helper not started by socket activation has nobody to start its successor.

Adding a field to `Connection` means the aggregate initialiser in `accept_peers` gains the accept time. The comment on the activation test should now describe the replaced-program end as well.

The tests should cover two cases. In the first, the helper is idle, the program file is replaced by a rename, and the next request still answers "ok". Activation must have run twice, with a new pid whose exe is the new file. In the second, a question waits on its rule during the same replacement. A request sent meanwhile is answered by the old program with only one run. Once the rule is released, the write must complete and the stick must hold the image.